One line in the directory test, the declaration of `south` in `TargetsRoutesAndAliasesFollowTheAddressRecords`, runs past the project's column limit. The formatter flags it, so the tree does not pass a formatting check. The file should match the formatter's output with no change in behaviour, in step with the same cleanup across the rest of the codebase.

In `TargetsRoutesAndAliasesFollowTheAddressRecords` the `south` entry is declared on one line. It combines `kEntryNonLocal`, `kEntryPostOffice` and `kEntryThroughPostOffice` and chains to `Number(north)`. That line is longer than its neighbours and runs past the column limit, so the formatter wants it wrapped. Related cleanups elsewhere in the project break long statements the same way: a lambda split after `Frame([&] {`, a loop body moved onto its own line, a long `EXPECT_EQ` continued on an aligned line.

I will keep every argument together and break after the assignment operator, so the `Entry` call sits on one indented continuation line. That is what the formatter produces for this shape. Splitting the flag list by hand would only fight the tool. The other declarations fit and stay as they are. The change is whitespace only, so no test asserts anything new. The test body and its results are identical, and the only check is that the formatter reports the file clean.